Connecting a non-blocking CAsyncSocket to a host name currently stops the calling thread while the system resolver asks the name servers. That thread is also the one its notices arrive on, so a slow or dead name server freezes every timer and socket on it. It also bypasses the connect time-out, because the time-out starts only after the name resolves.

What is wanted: the non-blocking Connect returns at once with WSAEWOULDBLOCK for a name too. OnConnect then reports success, WSAHOST_NOT_FOUND or WSAETIMEDOUT, with the time-out counted from the call. The socket stays closable while the lookup is pending. Tests need to be able to replace the resolver.

Today CAsyncSocket::Connect checks the socket and the port, then calls ResolveHost. That helper takes a dotted address through inet_pton and rejects texts with blanks, control bytes, non-ASCII bytes, or only digits and dots. Everything else goes to getaddrinfo, inline. Only after that returns does Connect call connect, set State::connecting and arm the connect timer. A name server that never answers therefore blocks the notice thread without limit, and the time-out the caller configured never gets a chance to fire.

The fix is to split classification from resolution. Classifying stays on the calling thread and stays immediate: a dotted address connects straight away, and an invalid text fails with WSAHOST_NOT_FOUND without touching a resolver. Only a real name gets looked up, on a detached std::thread. I don't want the socket to poll or block for the answer. The completion needs to come through the same event source as everything else, and an eventfd does that neatly. The thread writes to it when it finishes, and the socket watches it with WatchSocket just like its own descriptor. OnSocketReady then checks whether the ready fd is the lookup's fd and routes it to OnLookupDone. I considered getaddrinfo_a, but it is glibc-specific and its completion model does not plug into the event source as cleanly.

The hard part is lifetime. The socket can be closed, detached or destroyed while the thread is still inside the resolver. So the lookup record, which holds the eventfd, port, address and an atomic found flag, is a shared_ptr captured by the thread. The socket just drops its reference and stops watching the fd in AbandonLookup, and the last owner closes the eventfd. Detach and FinishConnect both abandon the lookup, so a late answer lands nowhere. The thread takes a copy of the resolver function when it starts, not a reference to the global, which means a swap during the lookup cannot pull it out from under the thread. The resolver is held behind a mutex and can be replaced through AfxSetHostResolver, with an empty value meaning the system resolver. That hook lets tests act as the name servers, including one that never answers.

A new State::resolving sits in front of connecting. The timer is armed when Connect is called, and OnConnectTimeout treats resolving like connecting, so a dead name server ends in WSAETIMEDOUT. When the name resolves, the shared step ConnectToAddress must not restart the timer already running, because the time-out counts from Connect. So it only arms a fresh timer when it was not reached from resolving with a timer live. A lookup that fails ends in FinishConnect(WSAHOST_NOT_FOUND). A connect error that isn't WSAEWOULDBLOCK ends in that error. If the thread cannot be started, Connect fails with WSAENOBUFS, and a failing eventfd reports errno.

CSocket::Connect blocks anyway, so it runs the same checks, resolves inline through the current resolver, and then calls ConnectToAddress directly instead of going through the asynchronous path. That keeps its behaviour unchanged apart from using the replaceable resolver. ConnectToAddress becomes protected for it, and the header gains the State value, the Lookup declaration and the member.

The tests should pin down several things: a known name connects and produces connect:0, an unknown name produces 11001, and a silent one produces 10060. In each case Connect must return WSAEWOULDBLOCK quickly. The blocking flavour must consult the same resolver. Timers must keep ticking while a lookup hangs, and a socket closed or destroyed mid-lookup must produce no notice and must not crash. The test resolver releases silent lookups on teardown and waits for them, so no thread outlives the test.